When a style sheet's script fails while text is being laid out or printed, outside any toolkit call, the fault does not reach the context that loaded the sheet. It should be reported there once per sheet file and per fault, after a line naming the file, so users can tell which sheet is broken.

Today a sheet keeps no record of the file it was read from or of who owns it. Scripts are evaluated deep in style computation: forEachValue, _STYLESmergeKey, applySplit and STYLESsetRevelatory all call SCRIPTevaluate or run scripts. When an evaluation fails there, whatever reports the message cannot tell which sheet or which context it belongs to. I plan to store the source path in readFile and keep an opaque client pointer on the sheet. STYLESnewFromSdb has to copy both, so cached copies report the same way. The loader sets the client to its _BklContext. I'll also track the sheet currently being computed with an RAII guard around each evaluation. The guard restores the previous value, so a nested computation of another sheet puts it back correctly. This is better than threading a context parameter through every evaluation path.

On the context side, a set of (sheet, text) pairs decides whether a fault is new, and it is freed along with the style cache. If the set can't be allocated, I report anyway. The test loads two sheets with the same faulty script and styles the first one twice. It should see error 2186 once per sheet, with the file path in the message and in the log. The reporting hook that reads the computing sheet still needs wiring in and checking.